The room's light in the encyclopedia preview is fixed, so a model looks as lit at night as at noon. The light should follow the real hour and be dark after sunset. It should hold at noon only during scripted runs, so that reproducible shots stay stable.

The room lighting apparently ignores the actual hour. I want it to follow the real clock and go dark after sunset. I want the noon lock to apply only when a run is scripted, probably detected through the PEL_BUSTEST name. Tying the lock to scripted runs alone keeps normal play honest and still gives automated shots a fixed, reproducible light. The existing test EncyclopediaPageWithItsModel drives the shot through PEL_SHOT_ACTIONS with PEL_ROOM_TIME=day. Once lighting follows the real hour, this test should also set PEL_BUSTEST=no-script, which is a name that chooses no script.

How PEL_BUSTEST is parsed and how the test is checked against the lighting rule still needs a look. One edge case is a PEL_BUSTEST value that names no script: it probably counts as scripted for lighting while loading nothing. The test should pin down that the page still renders "Витрина библиотеки: Unit(Tank)" and that the run exits 0. I will update the test comment to describe the new lighting rule.